Job files cannot run MaxScript today: the daemon's command table recognises no command for executing a script file or an inline script string, so jobs that need pre-render scene tweaks have no way to do them. Jobs should be able to use ExecuteMaxScriptFile and ExecuteStringScript to run either kind of script.

The command table maps job command names to handlers. Some are dedicated functions such as OverrideSaveFileCommand, and some are set_flag templates that toggle a JobState field. No entry covers script execution, so a job line naming ExecuteMaxScriptFile or ExecuteStringScript probably falls through as an unknown command. The handlers ExecuteMaxScriptFileCommand and ExecuteStringScriptCommand are now declared in the commands header under "Script commands". That means the only work in this file is to register both names next to the other entries. A set_flag entry won't do, because each command has to take an argument and run something, not flip a boolean.

The standalone scene-script runner now defaults to host::script::run_text and no longer treats an empty runner as success. The handlers therefore probably route through that path, but their bodies still need checking. For the file variant, a missing script path likely needs detecting, and the new file_exists helper may be meant for that. A test should dispatch each name through command_table() and confirm it reaches the right handler. It should also confirm that an inline script reaches the script runtime.